When the main form is at 800×600 with that size set as its minimum, and it runs without a window manager, the X server can still shrink the window below the limit. The form should restore its minimum size itself so it never stays smaller than its constraints.

Today TControl::SyncGeometryFromWidget reads the widget's geometry and copies it into the control as it is. For a top-level window, the minimum size set through the constraints is only a hint. Without a window manager nothing enforces that hint, so a resize coming from the X server leaves the window, and the form's Width and Height, below 800×600. I want the sync to run the new size through FConstraints->Constrain for windows only. If the clamped size differs from the actual one, I resize the widget and return early. The resize produces another geometry change, and the sync will pick up the corrected size then. Child controls keep their current path with the parent client offset. Whether Constrain covers maximums as well is worth checking.

In the TerugAt800PixelsGoesBack test I keep the check that minimumSize is 800×600. Then I shrink the window through the server to 640×480. The test should wait until the widget is back at 800×600 and confirm that Form->Width() reports 800.